The tag dialog's layout code repeats every control's designed position and size as bare numbers (2300, 840, 1455, 4600, 245 and so on). The dialog's control table already declares those places, so the two copies can drift apart unnoticed when the form is adjusted. The layout should take each control's designed place and its margins from that one table. At the least size, every control should stand exactly where the table puts it, in the table's order. A wider dialog should move or stretch only the controls whose rules say they follow the width. The Locations dialog needs the same treatment.

Today `LayOutTagDialog` works out its growth amounts from literals. The room for the option captions is `2300 - 120 - kGap`, and the room for the field labels is `840 - 120 - kGap`. The frame buttons start from 1455 and OK and Cancel from 1340. The frame is taken as 4600 wide and the help button keeps 145 from its right edge. `TagDialogPlaces` then writes out all twenty-odd controls by hand, each with its own top, height and left. The control table returned by `TagDialogControls` describes the same controls with their designed places and per-control left and width rules. Nothing ties the two together, and a change to the table would quietly disagree with what the layout produces.

My plan is to read every designed figure from the table through a small `Designed(name)` lookup over `FindControl`. The comment says the table is the same for both dialects, so I look things up in `Dialect::Batch`. Each literal becomes a relation between controls. The caption room is the scheme box's left minus the option's left minus the gap. The field room is the artist field's left minus the label's left minus the gap. The frame buttons start from `cmdClear`'s width and OK and Cancel from `cmdOK`'s. The help margin is the frame width minus the right edge of `cmdTagHelp`. The half gap around the middle is half the distance from OK's right edge to Cancel's left. The window's margin around the frame is `kTagDialogMinWidth` minus the frame's width. The options box and the fields keep their designed distance from the frame's right edge. At zero growth these give back the old numbers, which is the point.

`TagDialogPlaces` becomes a loop over the table. Each entry starts from its designed place and only its left or width is replaced, according to its `TagLeft` and `TagWidth` rule. Tops and heights always come from the table. I prefer this to keeping the hand-written list and asserting it against the table. Keeping the list would still mean two copies, and the rules already say which edges move. An exhaustive switch over the rule enums means a newly added rule cannot go unhandled without the compiler noticing. One consequence is that the output now comes out in the table's order rather than the old list's order. Anything that relied on the old sequence needs a look, though lookups by name should be unaffected.

There are edge cases. `Designed` dereferences what `FindControl` returns, so every name it is asked for ("Frame2", "Label1", "cmdClear", "cmdTagHelp", "cmdOK", "cmdCancel" and the named controls) must really be in the table, or the layout fails outright. `windowWidth` below the minimum still clamps up to `minWidth`. The half-width arithmetic can yield a fractional twip for Cancel's left, so equality tests must use the exact expected value.

The Locations dialog gets the same rework. `LocationsPlaces` walks `LocationsControls()`, shifting the boxes by how far the first path box moved. It hands the browse, status, OK and Cancel columns their computed left and width. `LayOutLocationsDialog` reads its label, box, browse, status and OK places from that table too. Its controls test changes so that keyboard order no longer has to match creation order. Instead it checks that each tab stop is unique, that the stops run from 1 with none missing, and that the order runs OK, Cancel, down the path boxes to Jobs, then the browse buttons.

The test I want checks each dialog at its least size: every place equals the table's, name by name and in order, for the tag dialog, Locations and the About box. Then, 2000 twips wider, the tag dialog keeps every top and height and every designed left or width. Frame1 should grow to 4600 + 2000, txtComment to 3615 + 2000 and txtOpts to 2155 + 2000. The help button should move to 3000 + 2000, and Cancel should move by half the extra, to 2482.5 + 1000.